The shop's epoch celebration names the wrong epoch in one case. If the player buys the last construction of an epoch and leaves before the celebration, the next entry to the shop celebrates it with the first epoch's page instead of its own. The shop's build warning and failed-adventure dialogs also need to take pointer clicks like every other dialog. I want tests that pin down three things. The celebration names the epoch actually completed. It happens exactly once, including across save and reload. Both of the shop's questions can be answered by clicking where the player sees them.

Today the page of the epoch-complete dialog is set in only one place. In CShopScene::BuyConstruction, when the purchase completes an epoch, the code finds "ID_PAGES" and sets it to user->_i_epoch, then moves to StepEpochComplete. Any other route into the celebration never touches the page control. The main one is entering the shop with an epoch whose constructions are already all bought. On that route the page stays at its default, which is the first epoch. A player who bought the last building and left, or whose game was read back from a save in that state, gets a celebration naming the wrong epoch.

So the page has to be chosen where the celebration starts, not where the purchase happens. That means in the step that shows the dialog, or wherever entry decides to celebrate. I could copy the SetPage call into the entry path as well. That would leave two places to keep in step, so I'd rather remove it from BuyConstruction and have the celebration set its own page however it was reached. Before moving it I need to check what StepEpochComplete does with _i_epoch. If the epoch index is advanced before the dialog is filled in, the page would be off by one. The test expects the bought epoch's own index, 2, and User()._i_epoch equal to bought + 1 once the player is through.

The second thing I want to pin down is that the celebration happens only once. After the player answers it with ID_OK, moves through the epoch selector and leaves via ID_MENU, the saved game is reloaded and the shop entered twice more. Each time it must open straight into SHOP_STATE_SHOPPING, with no running fireworks, no visible epoch-complete dialog, and the epoch still bought + 1. This guards against the new entry-time check firing again on an epoch already celebrated. That could happen if the advanced epoch is not saved, or if the check looks at "all constructions bought" without regard to which epoch is current. Two reloads rather than one catch state that survives a single round only by chance.

The build warning and game-fail dialogs have a separate problem. Both are shown and then dimmed with _dim_fader->FadeTo(dim_alpha). The dim is probably drawn or hit-tested above the dialog, so a click at the dialog's buttons lands on the fader. The scene already appears to have a way to dim below a given dialog. Using DimBelow on the dialog and then DimTo keeps the dimming while leaving the dialog on top for input, matching how other dialogs are answered. I should check that undimming when these dialogs close still works with the new calls.

For that I want a test that uses the pointer rather than calling the dialogs' handlers. It uses up the levels, gives a plan for the first construction, and presses ID_NEXT_LEVEL on the panel. It answers the warning with ID_YES and expects to be back in shopping. Then it presses ID_NEXT_LEVEL again, answers ID_NO, waits for the fail dialog, and clicks its ID_OK, expecting the menu scene. Each click goes through ClickControl at the visible control, so a fader covering the dialog makes the run time out.

The celebration tests set the bought flags in two ways. The first marks each construction of epoch 2 bought directly in _city.constructions, so it never passes through the shop's purchase code and tests the entry route alone. The second buys through User().BuyConstruction, as a save made after real purchases would look. Both enter with SwitchScene and click through the celebration before reading the page index.